Tasks that other threads hand to the WebSocket server's thread (broadcast texts and the shutdown close) travel through Qt's queued invocation. ThreadSanitizer cannot see that handoff, so it can report races in the status broadcast path that may not be real, and a TSan build cannot be trusted to stay quiet. The daemon's real shutdown order is also untested: restart the broadcaster, destroy it, then destroy the server while a client is still connected. I want the handoff to be visible to ThreadSanitizer, and that shutdown covered by a test. The test should check that the client is closed cleanly with "going away" and that the event loop is logged as exiting.

Today `DriverGripperWebSocketServer::broadcastMessage` and the server's destructor post work to the `WebSocketApplication` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The captured text or the close call then crosses from the broadcaster's thread, or the destroying thread, into the server thread's event loop. That queue is synchronised inside Qt in a way ThreadSanitizer does not model. So the captured data looks unsynchronised to it, even if Qt orders things correctly.

I'll give `WebSocketApplication` a `defer` method that any thread may call. It pushes the task onto a deque under a mutex of our own. When the deque goes from empty to one entry, it queues a single `runDeferredTasks` call. That slot swaps the deque out under the lock and runs the tasks outside it, so a task that defers again cannot deadlock. Tasks still run in the order they were deferred, so a close deferred after pending publishes runs after them. Both `broadcastMessage` and the destructor switch to `defer`. Qt's queue still wakes the loop, but the data crosses threads under a lock ThreadSanitizer sees. The header comment has to stop saying that every method runs on the owning thread. The rhythm tolerance elsewhere also stops treating `__SANITIZE_THREAD__` as a slow build.

In the broadcast test, the broadcaster becomes a `unique_ptr` so it can be destroyed before the server. After the existing stop checks, the test restarts the broadcaster and waits until at least one new text arrives. It then resets the broadcaster and then the server, and waits for the client socket to reach `UnconnectedState`. It expects `CloseCodeGoingAway` and the log line "Info: The WebSocket application event loop has exited". This pins down the daemon's teardown order while broadcasts are in flight and a client is still connected.